A short label such as the "Offline" status gets elided even when it is given exactly the least room it asks for. This shows up at larger font sizes such as 13 points, and in bold. A short text should always show whole in the minimum size the label reports, whatever the font and size.

ElidingLabel::hintFor sizes itself from QFontMetrics::horizontalAdvance on the first 4 × characters of the text. It caps that at averageCharWidth() × characters and adds margins and frame on both sides. The integer metrics round the advance, so a text that actually draws 55.5 pixels wide can report 55. Eliding then compares against the real width, finds the text a fraction too wide, and cuts "Offline" to an ellipsis. I'll measure the advance with QFontMetricsF and round up with qCeil, so the hint is never below what drawing needs. The averageCharWidth cap and the height from the integer metrics stay as they are.

The existing test expects sizeHint to equal the integer advance exactly. That no longer holds, so it should compare against the float measure within one pixel. A new test should loop over point sizes 9, 11 and 13, bold and not, and several short texts. Each label gets resized to its minimumSizeHint, and the test checks that shownText is the whole text. A pane-level check at 13 points would also help, confirming the status line shows "Offline" whole, including after a longer text was elided.